Today a route rebuilt from a receive log times every point by the receive-log stamp. That stamp is read as local time with no zone, so in the hour the clocks go back it is ambiguous. Fixes that arrive late, early or in bursts also end up with the wrong times, or get dropped as "within the same second". Each point should carry the fix's own UTC time, placed on the right date. The log's stamp should be used only for fixes that carry no time. A repeated hour should resolve in log order. Points lost to the one-day limit should be reported rather than dropped silently.

At present read_log_track parses each stamp with QDateTime::fromString and takes toMSecsSinceEpoch, which silently uses the system zone. In the hour after the clocks go back, every local time maps to two instants and Qt picks one of them, so a log can appear to jump back an hour. The recorder also times points by their receipt, so jitter or two fixes in one datagram can merge or drop points. The decoder now reads GGA field 1 into fix_time_ms. Only the point's time of day comes from the fix, and its date is the one nearest the stamp. So the stamp still has to be right to the hour, and I add a zone parameter to read_log_track, defaulting to the system zone.

For the repeated hour I add stamp_ms, which builds the candidates an offset's difference either side of Qt's choice. It keeps those that really show the same local time. It returns the earliest one not before the previous stamp, or the last candidate if all are earlier. Log order is the only clue available. last_stamp_ms starts at the minimum qint64 value so the first line always takes the earlier instant. problem() also gains a line for recorder.dropped(), the points cut by the 24-hour limit. Tests should cover a repeated local hour read in order, fix times that do not depend on the zone, the date chosen nearest the receipt, and every fix kept under jitter and bursts.